Signing out can undo a newer session. If the sign-out request to the server hangs and the customer signs in again or registers in the meantime, the late-finishing sign-out still clears the stored token and customer. The customer ends up signed out although their last action was a sign-in. The wanted outcome has three parts. A session stored by a sign-in or registration that began after the sign-out must survive. A refused sign-in stores nothing, so the old session must still be cleared. A sign-in that began before the sign-out must not outlive it, because the customer asked to sign out last.

Today each sign-in, registration or sign-out opens a SessionWrite. Its constructor bumps m_sessionChanges and m_sessionWritesRunning on the repository. storeSession caches the token and the customer. Logout probably awaits the remote call and then clears local storage without checking whether anything newer was stored while it waited. With a request that never answers until a time-out ends it, that gap can be long. Any session written inside it is wiped.

The order that matters is the order in which operations began, not the order in which they finished. I will give each SessionWrite a number taken from ++m_sessionChanges at construction, so a greater number means it began later. storeSession will take that number and remember the greatest one that actually stored a session in m_newestStoredSession. Logout can then compare its own number with that value before clearing, though that side of the repository still needs a look.

Comparing against the raw m_sessionChanges counter would be simpler, but it is wrong. A refused sign-in also opens a SessionWrite and bumps the counter while storing nothing. That would spare the old session the customer asked to end. Recording only numbers that reached storeSession avoids this.

The opposite case needs the same care. A sign-in that began before the sign-out but stores its session while the sign-out hangs has a smaller number than the sign-out. So the sign-out must still clear it. Storage-order logic would get this wrong, and start-order numbering gets it right.

These repository tests need to end a hung request whenever they choose. The stub can hold a connection forever with a NeverReply fault, but nothing finishes it from the client side. I will add a small access manager that overrides createRequest, keeps each reply in a QPointer list (replies get deleted), and aborts the unfinished one whose path ends with a given suffix. Aborting stands in for the time-out. I also need coroutine helpers, logoutInto and loginInto, spawned with guarded_zone::spawn so an operation can run in the background while the test does other work.

The first test is data-driven over three cases: a sign-in, a registration and a refused sign-in while the logout is held. It checks these points:
- Before the abort, the stored token is new exactly when a session was made, and the sign-out has not yet returned.
- After the abort, the sign-out still reports success.
- A new session keeps its token and user and checkAuthStatus reports true; otherwise both keys are gone.
- Exactly one logout request went out, carrying the old token as Bearer.
- No connections remain held.

The second test holds one login with a Delay fault and starts the sign-out after the login request arrives. It waits for the login to store Alex, then aborts the logout and expects both keys cleared.